The density page's correction write goes its own way. It calls a dedicated correction write and shows no progress while the line is busy. The ПЛОТНОМЕРЫ tab and the CLI now write place fields through one shared places workflow. The page should write the meter's correction the same way, so that all three behave alike and report a failure the same way.

DensityPage::writeCorrection looks up the meter's correction row by building the key "meter.N.correction" and passing it to sensorSetting. It parses the text against that row and refuses a bad value before the line is touched. It then calls WriteDensityCorrection with the value cast to float and judges success by confirmed(). Every other place write, from the thermometer and density tabs and the CLI, now goes through sensor::WritePlaces with a set of setting values and a progress object, and gets back a list of fields that were not written. I want the page to use that path too. I look the row up through placeSetting with the DensityMeter kind, the meter number and the Correction field instead of formatting the key string by hand. I pass {row.key, *x} to WritePlaces with the form's progress dialog, reset to zero first, and count success as an empty failure list.

The refusal step stays as it is. The transit scope still wraps only the write. The status text still reads ЗАПИСЬ ЗАВЕРШЕНА or НЕ ЗАПИСАНО. placeSetting returns a pointer and I dereference it directly, so it must always return a row for a valid meter. That probably holds, since meter() comes from the page, but it still needs a look. A test should check two things. A good correction should reach the same cell the tab writes. A break or a failed write should leave the field red.